Turning a platform key into its display name depends on the gateway state singleton, so every page, card and draft check that shows a platform name is tied to GatewayState. This lookup should live on its own, so callers such as the analytics page can get names without going through gateway state. The behaviour must stay the same: the name comes from the platform list in use, and an unknown key reads as itself.

Today GatewayState::platformName walks m_platforms and returns the name of the entry whose key matches. If no entry matches, it returns the key itself. The analytics page's fillPlatforms calls it through GatewayState::I(). So do the task log dialog and task rows, the publish draft refusal text, the publish target tags, and the distribute page chips and toast. That is a lot of UI reaching into the state singleton just to format a label. I'll pull the lookup out into a standalone free function, platformName, in its own header. I'm keeping the name so that the callers only drop the GatewayState::I() prefix.

The method and its declaration then come out of GatewayState. Every caller has to include the new header. In publish_targets, the gateway_state include was only there for this lookup, so it can go. The new function probably still reads the platform list held by the gateway state, and I need to confirm it sees the same list that m_platforms did. The existing test should keep pinning that "bilibili" reads as "B 站" and that an unknown key "nope" comes back unchanged, now calling the free function.